In the IP address dialog, when the net-mask row is shown, the row labels can run into the input fields. The longest label, probably the mask row's "Netzmaske", reaches into the first column of fields, so part of its text collides with the first box. Every label should sit clear of every field, with a small gap, while the dialog's margins and button layout stay balanced.

TForm8 places its labels at the left edge (Label1 "Port" at x 16) and starts every field column at x 84: the address octets, the port field FlatEdit5, and the hidden mask octets FlatEdit6 to FlatEdit9. The text a label draws depends on its caption and font, not on the width set in the design, so a long caption can run under the first field. I plan to move every field 16 to the right, so the first column starts at 100 and the mask octets at 100 + 44·j. I widen ClientWidth from 260 to 276 so the right margin stays the same, and move the two SpeedButtons 8 to the right so they stay centred. I prefer this to shortening the caption or shrinking the font because it keeps the text intact. I will also add a comment naming "Netzmaske" as the label the spacing is sized for.

The test has to show the mask row first, because its label and fields start hidden. It should measure each label by the widget's position plus its sizeHint rather than its geometry, since the drawn text is what matters. Each field's rectangle should be widened by 4 pixels on each side, so text that merely touches a field also fails. The check covers all three labels against all nine fields. It then presses cancel so that open returns.